The program writes two spreadsheet exports, the trip log and the year's settlement, and each one carries its own private copy of the CSV rules. Those rules are the ";" separator, CR LF line ends, quoting of fields that hold a separator, quote or line break, the decimal comma, and the UTF-8 byte-order mark. The copies already differ slightly: one number helper takes the decimals as a parameter and the other fixes them at two. They can drift further. Both exports should follow one shared definition of the program's CSV form, and the files they produce should stay byte-for-byte the same as today.

Right now the trip export in this file has its own anonymous-namespace helpers. The constant kLineEnd holds "\r\n". csvField returns the text unchanged unless it contains ';', '"', '\r' or '\n'. In that case it doubles the quotes and wraps the text in quotes. csvNumber formats with FormatFixed at a given number of decimals and swaps '.' for ','. ExportTripsCsv builds rows with a lambda that joins the fields on ';' and appends kLineEnd. Between the owner block and the trip table it adds a bare kLineEnd, and at the end it prepends the bytes EF BB BF to out.toUtf8().

The settlement export has near-identical code under other names: field, number (always two decimals) and addRow. Its header comment spells out the whole format, including the BOM, ';', the decimal comma with no thousands separator, CR LF, and the quoting rule. So the format is defined twice in code and once more in prose. Anyone changing one of them, for example to also quote leading spaces, has to remember the other.

I'll move these rules into a shared csvformat header under a csv namespace. It will have Field, Number(value, decimals), AddLine(out, fields), kLineEnd, and FileBytes(out), which prepends the BOM. I'm keeping Number's decimals parameter because the trip export needs 4 decimals for rates, while the settlement passes 2 explicitly. I could have promoted one file's helpers and included it from the other, but that would tie the trip log to the settlement code. A small neutral header is cleaner.

In this file the lambda row stays, because it keeps the many call sites short, but it now only forwards to csv::AddLine. The empty separator line becomes out += csv::kLineEnd, and the return becomes csv::FileBytes(out). rateOf and the CSV line-splitting parser used by ImportTripsCsv stay here, since they deal with reading, not writing. If the reader also relies on kLineEnd, I need to check that, because the local constant goes away. The settlement file gets the same replacement. Its storedAmount keeps working through csv::Number(..., 2), and its header comment can point to csvformat.h instead of restating the format.

The edge cases are the ones the old code already handled, and they have to carry over exactly. A field with none of the four special characters must stay unquoted, even if it is empty. A field with embedded quotes must double them and be quoted. A value with a line break must be quoted, not split. Number must not add thousands separators, which depends on FormatFixed being called with a 0 grouping argument as before. FileBytes must produce the same three BOM bytes followed by UTF-8. Fields that were never passed through csvField, such as QString::number(log.engine), the month names and the vehicle class labels, stay unquoted, because the call sites don't change in that respect.

For tests, I want a golden comparison for both exports that checks the output bytes are unchanged. That means the BOM at the start, CR LF on every line, the empty line between the owner section and the table, rates with four comma decimals and kilometres and values with two, and a route containing ';' and '"' quoted with doubled quotes. I'll also add unit tests for csv::Field and csv::Number directly, including a negative value and a large value with no grouping. The trip round-trip through ImportTripsCsv should keep passing, which shows the writer still matches the parser.